In the maintenance text table, some built-in entries hold placeholder values, such as "Warning" and "Summary" in the wizard, migration, export and import group. Nothing tells a reader that these are placeholders or where the real Hungarian and English wording comes from. Maintainers need this spelled out so they stop "fixing" the placeholders in code.

MaintenanceTexts::Register fills a table of key/text pairs. Most entries in it carry Hungarian text, for example "Felhő", "Közvetlen kapcsolat" and the migration title. In the wizard, migration, export and import group, though, some entries just repeat an English word, as "Warning" does. Probably several other keys in that group work the same way, such as "ExportData", "Backup", "Information" and the import log's "Add server". These are fallback placeholders. The real wording comes from the language files Mobrix.Magyar.lng and Mobrix.English.lng, which override them. The existing section comment says nothing about this, so a maintainer may mistake the mixed languages for a bug.

I plan to widen that comment instead of changing any values. Replacing the placeholders with Hungarian in code would duplicate what the .lng files already provide, and it would suggest the built-in table is the source of truth. Nothing at runtime changes, so no test is needed. I still need to check that the .lng files actually contain those keys.